Looking up a column by name on a row (FieldByName, ParamByName and the like) still costs too much in tight loops. Each call upper-cases and checks the name again, even when the same short name in the same spelling was asked a moment ago. Repeated lookups of an already-found name should be close to free. Results must not change, including after the names are indexed again for another dialect.

Right now FindByName makes sure the names are indexed for the statement's dialect. Then PlainShortName turns the name into upper-case words, and the code probes FByColumnName and FBySQLName, falling back to FindByNameRules. The upper-casing and the index probes run on every call, so a loop that asks for "Id" on each row pays for them every time. I want a small memo in the row, keyed by the raw bytes exactly as the caller spelled them, so a repeated short name skips the upper-casing altogether. I'll use sixteen entries chosen by the top bits of TIB_NameIndex::ShortHash over the raw words. An entry with Length 0 counts as free. The memo is only trusted when FNamesIndexed holds and FIndexedDialect matches, and IndexNames clears it, so a dialect change can't leave stale positions behind.

The raw words need a reader that never touches a byte past the end of the name. They only ever get compared with other raw words, so how they pack the bytes doesn't matter. Only hits on the plain short road are stored. Names that go through FindByNameRules are not stored. I'll split the indexed path out into FindByNameIndexed so the memo probe stays small. Tests should cover mixed-case spellings of the same name, a slot collision, and lookups before and after a dialect change.